Two of the converters from Python objects, the one producing ZUX values and the one producing JSON, each carry their own copy of the interrupt-polling logic. That covers the poll interval constant, the running count of container members, and the routine that polls and bumps the foreign-code counter. The copies are identical but can drift apart if someone edits only one. I want a single shared definition of this behaviour, used by both converters, so the poll interval and the foreign-code accounting stay consistent. Conversion behaviour itself must not change.

Right now ToValue and ToJson each define kInterruptPollValues as 4096 in their own anonymous namespaces. Each has an interrupted(size) member that adds size + 1 to a values_ counter and, once the counter reaches the constant, calls a noinline poll_interrupt(). That routine resets values_, increments foreign_ and returns qv::platform::interrupt_requested(work). The two bodies match word for word. Only the comments differ slightly, and the JSON file's comment on the constant also describes the outgoing direction.

I'll move this into the shared boundary header, because both converters already depend on the call boundary and that header already includes interrupt.h. The constant becomes an inline constexpr in the quorvane::py namespace. A small ConversionPoll class will own the values_ counter and the noinline slow path. I thought about moving foreign_ into the class too, but each converter documents foreign_ as its own invariant and reads it to decide whether dicts or containers are still unchanged. So the poll takes a reference to the converter's foreign_ and increments it. Each converter's interrupted() then becomes a one-line forward, and the comment on the behaviour lives in the header. The header needs <cstdint>. I also need to confirm that no other file still defines a local kInterruptPollValues that would now clash or shadow the shared one.

Nothing observable should change. Tests should still show that a large nested conversion gets interrupted by a pending signal handler, fails with the handler's exception raised at the boundary, and that small conversions never poll.